Selecting an application report, a multi-page report or a report collector in the project tree opens no editor in the right-hand pane today. The other entity kinds (procedures, user functions, the login page) each open their editor there. Report designers should open in the same pane and load the selected entity, just as the others do. When a designer changes something that affects the tree, the tree has to reflect it. Without this, reports can't be edited from the main window at all.

The main frame keeps a lazily built table, RightPaneClasses, that maps each RightPane value to the CRuntimeClass of its view. Entries exist for the procedure, user function and login page panes, among others. ReportView, MultiPageReportView and ReportCollectorView have no entry, so when one of those panes is requested there is probably nothing to create. The fix is to register ApplicationReportDlg, MultiPageReportDlg and ReportCollectorDlg in those slots. A separate switch would work too, but I'm not going to start one. The table is already how views get chosen, and adding a parallel mechanism would split that logic in two.

The designers live under a shared DesignerViewHost. Editors get their shell through ViewEditorHost::SetShell, so I'll give DesignerViewHost the same FrameEditorShell instance through SetTreeShell in the MainFrame constructor. I'll clear it to nullptr in the destructor, in the same place ViewEditorHost's shell gets cleared. That keeps the lifetimes symmetric, so a designer can't reach a frame that has already been torn down. I still need to check that DesignerViewHost handles a null shell cleanly during shutdown.

Creating the view isn't enough by itself. ForgeonView::OpenEditor also needs branches that cast the created view to each designer type and call LoadReport or LoadReportCollector with the entity, dynamic_cast to the matching type. A test should open each of the three panes with a matching entity and confirm the right dialog class is created and loaded. It should also confirm the designer's tree shell is set while the frame is alive and null after the frame is destroyed.